The download dialog checks a requested time span before it starts a download. Those checks live only in the dialog, so the test suite cannot exercise them. They are: a camera is selected, the camera has a recording range, the start is not before recording begins, the stop is not after recording ends, the start is not after the stop, the span is not already downloaded, and it is not already downloading. The dialog reports the first check that fails. I want the same checks, in the same order, available outside the UI so the order can be tested and reused.

The dialog currently does its validation inline, one refusal after another, and returns at the first that fails. The manager already knows the camera's download folder and which downloads are running, and the device carries the recording range in stDownloadRecord. So the facts are reachable without the UI; only the decision sits in the dialog. My plan is to move that decision into a free function, CheckDownloadRequest, that takes the manager, a possibly null device, and the from/to seconds. It returns an enum, EDownloadRefusal, with None for acceptance, and it lives in a new record/DownloadRequest header. The dialog then maps each refusal to its existing message.

I prefer an enum over a bool plus message string, because the test needs to say which check fired, and message text belongs to the UI layer. Order is the whole point. A request that is both before and after the recording range has to report StartBeforeRecording, since that is the earlier check. A null device yields NoCamera. A device with no recording range set yields NoRecordingRange before any bound is compared. The bounds are inclusive: a request that exactly equals the recording range is accepted, and one second outside either end is refused. StartAfterStop applies only when from is greater than to. Whether from equal to to passes should follow whatever the dialog currently does; I still need to confirm that.

AlreadyDownloaded must match only an existing file for exactly the requested span, built with AviName in the manager's DownloadFolder. The test creates a file for the first 30 seconds, so that span is refused, while the full minute still passes. AlreadyDownloading checks the manager's active downloads once Start has begun one. I need to check how the dialog currently does these lookups so the extracted version keeps their exact meaning.

The test walks the table of cases and then the folder and running cases. It also has to call CheckDownloadRequest before SetRecordTime, to pin down NoRecordingRange.